When no sound server can be reached, the receive screen says "The sound input stopped (sound server gone?)". That message suggests the input was working and then went away, which is misleading. The screen should tell the user plainly that no sound input was found at all, so they know the server was never there.

screen_receive_update polls mic_state() while the receiver is active on the microphone. Any negative value stops the receiver, resets the button to "Start" and shows the single "stopped (sound server gone?)" status. mic_start is becoming asynchronous: it returns 1 at once, and the capture thread reaches the server later. So a missing server no longer makes start fail with -1. It now shows up through this poll as MIC_NO_INPUT (-2), alongside MIC_FAILED (-1) for an input that dies while capturing. Both are negative, so the current code gives both the same message.

I read mic_state() once into a local, and only when the mic source is active, so both the test and the message choice use the same value. Then I pick the message by comparing that value with MIC_NO_INPUT. The stop path stays shared. MIC_CONNECTING is positive and should not trigger anything. The new string probably needs translations added wherever the i18n catalogue lives. A test should check that a missing server leads to the "No sound input found" status.